A json-object table file today records only the convention its rows were counted under. It does not say which verse file those rows came from, so a saved table cannot be tied back to its source text. The wanted outcome is that a json-object table also names the verse file it was made from and, when they are known, that text's fingerprints. It should also stay true that a table streamed a buffer at a time gives the same bytes as a table written whole.

Right now TableWriter and writeTable take a span of ChoiceSetting called convention, and only appendJsonObjectOpening uses it. Because the writer holds a span, the caller has to keep the settings alive. I want to give the writer a single value that carries the convention, the verse file name and optional codec::VerseFingerprints. I'll make it a small struct in tables/TableFormat.h and have TableWriter keep it by value, moved in, since it now owns strings and a vector. Adding two more span or pointer parameters would push the lifetime burden onto every caller, and that's worse. writeTable takes the struct by const reference and defaults it. That default means plain TSV, CSV and JSON callers need no change. While I'm in the constructor, I'll build the UTF-8 JSON keys once for the json and jsonObject formats, and appendJsonRow will take those keys instead of converting the columns on every row.

The study reports code has to build this source when it loads the verses, filling in the fingerprints from the counted-verse load. The table stream test has to pass a source instead of the bare convention array. I'll use a named file "arabic.txt" with std::nullopt fingerprints, because that case must still produce valid output. The test should keep pinning down the same things for all four formats: for both the full table and the one with no rows, the streamed bytes equal writeTable's output, and for the full table there are more than three hand-overs and no hand-over gets too large.